When a download is killed, for example with SIGKILL or a power loss, it leaves a temporary file in the output folder named like the video with a random tag and ".part" at the end. Nothing ever removes it, so these files pile up next to the user's videos. A new run into that folder should clear such leftovers. It must not touch a file that another run is still writing. A link that already carries the video's name, even one that points nowhere, should count as taken: the download picks the next free name and never writes through the link.

Today the download writes into a temporary file whose name starts with the final name, such as "two.flv.", and ends in ".part". The cancel test checks exactly that shape. The file is visible, and ".part" is a generic suffix that other programs also use. So a run cannot tell its own abandoned files from anyone else's, and a killed run's leftovers stay in the folder forever. I want the temporary name to be hidden and clearly ours: a leading dot and a ".quillet-part" suffix. The cancel test's expectation changes to that shape. A sweep can then match only our own files.

Deleting every matching file is not enough, because a second run into the same folder may be writing one right now. The sweep has to tell a dead writer's file from a live one. Probably the live writer holds something on its file that a new run can check. Age or size would not tell the two apart reliably. I still need to look at how the user-file code marks a file as in use, and the test should drive a real second writer through that same code rather than fake one.

Links matter too. If a link already holds the video's name, the run must not follow it and create or overwrite its target. In numbered mode, a dangling link counts as an existing name, so the run moves on to "clip(1).flv". The HTTP request tests cover the same rule at the transfer level. Here I want it proven through the whole download run.

The new test sets up three things in the folder: a stale ".clip.flv.<tag>.quillet-part" file, a file held open by a live writer for "clip.flv", and a dangling link "clip.flv" pointing to "nowhere". After one run it checks the status "Finish.", that the stale file is gone, and that the live writer's temporary file still exists. It also checks that the download landed in "clip(1).flv" with all 1000 bytes, that "clip.flv" is still a link, and that "nowhere" was never created.